The glide settings dialog, and the autodetect prompt text it updates, write into process-wide display text globals such as the destination name. They also recompute the speed-to-fly text without reference to the frame's navigation settings, so the wind-correction choice the user made is not taken into account. The display texts should belong to the frame's fix path rather than to global state. The dialog's recomputations should honour the frame's navigation settings, including wind correction, so that what is shown matches what the user configured.

Right now the constructor builds values_ from GlideSettingsValues::InForce with only the navigating, next-detected and numbered-prompt flags. OnOK calls UpdateAutodetectText(numbered) and glide::SpeedToFlyText(mac, fix). UpdateAutodetectText ends by writing texts::DestinationNameText, which is a global. Other parts of the frame are moving their text writes onto the fix path's DisplayTexts and passing wind correction explicitly into SpeedToFlyText. This dialog is one of the places still reaching for the globals and missing the wind flag.

The dialog already holds settings_ and reaches the views through Views(), and ViewLink now exposes Texts(). So I will pass Views().Texts() into both UpdateAutodetectText and SpeedToFlyText. I will derive the wind flag from settings_.core.navigation.Get().windCorrection != 0, using the same expression the frame services use. InForce also needs the navigation settings so the dialog's initial values reflect them. I use the constructor's settings argument there, which settings_ also refers to.

UpdateAutodetectText takes a DisplayTexts& parameter instead of using the global. Its early return when neither the prev nor the next autodetect prompt flag is set stays as it is, and so does the message-box branch. Any other callers of UpdateAutodetectText and of the old SpeedToFlyText signature will break at compile time and need the same treatment, probably in the timer and replay code. A test should check that OnOK with a numbered prompt writes the destination name into the supplied DisplayTexts rather than the global. It should also check that toggling windCorrection in the navigation settings changes the speed-to-fly text the dialog produces.